Loading a vault touches the same files more than once. The vault is walked once for person notes. Then the Sources and Research folders are listed again, and any note the person pass did not keep is read again. Place notes are not handed out by the load at all, so the place index has to walk and read the "Places" folder on its own. The wish is that one load walks the vault once and reads each note once. That same load should yield the source, research and place notes, with the place notes in path order, so callers building the place index need no second pass.

Today `load_vault` walks the vault into `paths` and runs `parse_person_notes(paths)`. It then clears `paths` and calls `load_source_notes` and `load_research_notes` with the vault root and `pass->preread`. Those functions list each kind folder again through `read_folder`. For every file, `preread_or_read` takes the preread record if there is one. Otherwise it reads the file, splits the front matter, parses the YAML and checks the type hint a second time. So both folders are listed twice, and a note missed by the person pass is read twice. Places are never kept by the load, so the place index repeats the work.

I plan to let the person pass, which already reads every note, keep the source, research and place records while the document is in hand. To do that it needs the vault root, so it can tell which kind folder each path lies in and compute relative paths. `load_source_notes` and `load_research_notes` will then take the collected entries by value instead of a root and preread map, and keep only the canonical-last ordering. The re-read fallback goes away, which also drops the old race where a folder changed between the two listings. For `sync_counters` I keep only the paths under Places in `paths`, not clearing it. I still need to check that this is what `sync_counters` wants from the new argument. Place notes go out through an optional pointer that defaults to nullptr, so current callers stay unchanged.

Tests should pin down a few things. A load with a place-notes out-parameter returns the accepted place notes in path order. A note in Sources whose type is not Source is skipped. Source and research results match what the old loading path produced. A place note outside "Places" is not returned.